When an installer runs with rights, the uninstaller it places is later run as root. Today it is copied with whatever permission bits the package gave it, so a user-built package can leave the uninstaller program, its folders or its files writable by group or others, or carrying set-user or set-group-ID bits. Only root should be able to change what root later runs. For that one privileged case, the uninstaller's whole tree should end up writable by its owner alone and free of set-id bits. Every other installed item should keep the modes its package gave it.

Right now every copy made by TreeCopy passes the source's stat to applyAttributes, which calls fchmod with st.st_mode & 07777. That keeps every permission bit, set-id bits included, for both the directory path and the regular-file path of the copy. installFile already picks root as owner when request.isUninstaller && ctx.privileged, but owning a file is not enough if it is still group- or world-writable, or setuid from the package. The uninstaller asks for rights itself, so it needs no set-id bits.

I'll give applyAttributes a mask parameter that defaults to 07777, and give TreeCopy a public modeBits member with the same default. Both call sites pass it, so other callers and installs behave as before. In installFile, only for a privileged uninstaller, I set modeBits to 0755 before copying. A mask is better than forcing a fixed mode: a 0666 resource comes out as 0644 and does not become executable, a 04777 script becomes 0755, and 0777 folders become 0755. Because the mode is set on the open descriptor while the copy is built, there is no second pass over the tree and no moment where a finished file still has the package's loose bits. A chmod walk afterwards would have both problems.

The test should install an ordinary item with 0777 and check that it keeps 0777. It should then install an uninstaller with privileged rights, where the program is 04777, the folders 0777 and a resource 0666. For the root, the program, the Resources folder, the resource and the UninstallLog.plist record, it should check root ownership and no group or other write bit and no set-id bit, and that the program ends up exactly 0755. The record is written by a separate step after the copy, so I still need to check that it is created with a mode the test accepts.